The writer's internal helpers are exported under bare, generic names such as dowrite, sp_flush, colbuf_init, make_footer, dofooter and ensure_space. Any program that links the library and happens to define a function with one of those names gets a clash or silently calls the wrong one. All internal symbols should carry the library's own prefix. The writer also holds the whole min/max statistics logic inline, while the scan side keeps its own copy of value ordering and NaN tests. That copy can drift from the writer's. Statistics and ordering should live in one place.

This file holds the writer's flush path. It has ensure_space, which grows a scratch buffer by freeing first and never copying. It has flush_chunk, sp_flush, make_footer and dofooter. It also carries the column statistics machinery. value_image turns the value at a buffer position into a zeroed 48-byte datum: a bool becomes 0 or 1, a text is cut to 40 bytes, fixed-width types are copied at their width, and bytea returns TZL_ERR_INTERNAL. image_cmp orders two images by stored type through the cmp_as template, strncmp for text, and the decimal comparators. finalize_agg adds the null count, writes the chunk's min and max into the colmeta, and merges them into the colstat. The first chunk copies the bounds and later chunks widen them. Before that, flush_chunk calls colbuf_bounds, which lives in the append file, to scan numeric chunks for imin and imax.

There are two problems. First, names like dowrite, sp_flush and colbuf_init have external linkage with no prefix, so they can collide with symbols in whatever program links us. Second, computing a chunk's bounds is split across two files: the bounds scan with its NaN and null skipping sits next to append, and the image and merge logic sits here. Meanwhile the scan code keeps its own datum_cmp and datum_isnan plus a hard-coded 40-byte text image size. The writer's notion of order and the reader's pruning must agree, and today they are maintained separately.

I'll rename every cross-file writer helper with the tzl_ prefix: tzl_ensure_space, tzl_dowrite, tzl_colbuf_init, tzl_sp_flush, tzl_make_footer and tzl_dofooter. The header declarations, the writer's state comment and every call site change to match. I'll also move the statistics out: value_image, image_cmp, finalize_agg and the scan_bounds templates go into a separate stats unit. flush_chunk then makes a single call, tzl_stats_chunk, that both finds the numeric bounds and merges them, instead of calling colbuf_bounds and then finalize_agg. A single entry point means no caller can forget the bounds pass before reading imin and imax, which is why I prefer it to just moving the two functions and keeping two calls. The ordering and the text image size go into a shared ordering header that the scan side also uses, so CSTR_CMP_MAX derives from one constant. Marking the helpers static instead is not possible: they are called across the append, flush and close files.

Behaviour must not move. NaNs and nulls stay out of the bounds. Among equal values (+0 and -0) the first one keeps its place because the comparisons are strict. Text images keep their 40-byte cut with zero bytes after it. The first chunk copies its bounds and later ones only widen them. A chunk with no non-null value (imin < 0) leaves hasminmax untouched. The bytea error path should remain and is probably unreachable, since bytea keeps no bounds. The append file loses its math.h, type_traits and decadapter includes, because the scan templates leave with it.

Other work: the colbuf_t comment on imin and imax must point at the new module instead of colbuf_bounds. The build needs the new source file. Any other caller of the old names, such as close, tests or tools, still needs a look so nothing links against a vanished symbol.

Tests should pin the footer statistics byte for byte on files covering every type. That set should include NaN-only and NaN-mixed float chunks, all-null chunks, texts longer than 40 bytes, signed zeros and decimals spread across several row groups. The pruning results of scans over them should also stay the same. A symbol check on the built library should show none of the old unprefixed names, and a test program that defines its own dowrite should link cleanly.